Our core data classes, the raw answers and the score table along with their row types, each carry their own code to write and read their project-file sections. They also keep an XML node around during loading. That ties the core model to the XML library and the file layout. I want the core objects to know nothing about the file, with everything about the sections living in the storage layer. The project file must still be written and read exactly as now. Also, the file to load or save should be given with each call instead of being set on the engine beforehand.

Right now TSaveLoadEngine keeps a list of TData pointers sorted by OrderNumber, plus a public FileName member. Save opens a ReplaceFile on FileName and writes the root element with its file_version. It then asks every object to SaveToXml itself, commits, and calls Saved() on each object. Load parses the whole file first. For each registered object it asks NewEmpty() for a fresh instance, skips objects whose NewEmpty returns null, and has the fresh instance LoadFromXml from the root. Only after the tree is freed does it call TakeFrom on every original, which is what makes loading all-or-nothing. The engine itself is fine. The problem is that the XML work sits on TDataMentah, TDataSkor, TJawaban and TItemSkor as virtual members. The row types even carry a Node field that exists only so LoadFromXml can find its element.

I'll move each section's code into free WriteSection/ReadSection functions in the storage layer, taking the data object by reference. The engine then pairs each registered object with a writer and a reader for its section. I considered keeping a single Register(TData&) and dispatching on dynamic type inside the engine, but that is a type switch in disguise. Instead I'll give Register an overload per stored type. Each overload captures the right writer and a reader that casts the fresh TData back to the concrete type. Objects that are never stored go through a no-op Register(TData&), so callers can keep registering everything uniformly. One trap comes with this: overloads are chosen by static type. An object passed as a plain TData& will quietly pick the no-op even if it really is a TDataMentah. I need to check every call site passes the concrete type.

In Load, the null check on NewEmpty goes away, because only objects with a section are now kept. The static_cast in the reader relies on NewEmpty returning an object of the same concrete type as the original. That is probably true, but I should confirm it for both classes. The ordering by OrderNumber, the parse-then-swap structure, freeing the document before TakeFrom, and calling Saved() only after Commit all stay as they are. ThrowParseFailure now gets the path argument instead of FileName.

Around this, several other things have to change. The core headers lose SaveToXml/LoadFromXml and probably the Node member and any pugixml include. The writers need read access to the rows, so the data classes need something like a List() accessor. Two new storage headers declare the section functions. Every caller that set FileName and then called Load() or Save() must pass the path instead.

Tests should pin several things down. A save-then-load round trip must reproduce both sections field for field, row names and answers included. The sections must still appear in OrderNumber order under the same root and version. An object registered only as TData must add nothing to the file. A malformed file or a bad count must leave every object unchanged and must report the given path. IsModified must be cleared only after a successful save.